The folder tabs have no page for Monte Carlo analysis, so there is no way to see the spread of outcomes over many random runs of a scenario. Add that page as the last tab, after every page of the single run. Trials must stop when the scenario is edited, because their results would no longer match it.

Today FolderTabs builds its tabs from folderTitles, which depend on whether results exist and on the count of used accounts. makePage maps each index to a fixed Page value. It also rebuilds pages at every tab change, so nothing on a page lives across switches. A long run of random trials cannot be owned by the page, since switching tabs would destroy it. I give FolderTabs a MonteCarloRun member, parented to the tabs, and expose it through monteCarlo(). The page takes it by reference and only shows its state.

The Monte Carlo tab always comes last. I append its title after folderTitles, and makePage checks for index == count() - 1 before the switch, because the number of tabs before it varies. I add scenarioEdited(), which cancels the run. MainWindow::refreshViews calls it when the scenario's results are stale, so trials of an old scenario never finish against a new one. Tests should check that the last tab is the Monte Carlo page whatever the account count is, and that an edit cancels a run in progress.